The bookkeeping of a task's runs is spread across the task storage class. That covers starting and ending a run, judging a run that reports no result by its log lines, noting missed runs, replaying a run the journal lost from the log, and deciding whether a task shows as running. Half of it lives in the per-task timing record and half in storage methods that also manage timers, logs and renames. This is hard to follow and cannot be tested without a whole storage. I want that logic gathered in one place that can be tested alone, with no change in behaviour.

Today each task's `Timing` record holds the run state directly: the `RunHistory` fed by the log observer, the `running` flag for the worker, a `beside` counter next to a `besideRuns` vector, `onLane` with the `laneRuns` deque, the journal id and the `TaskStatus`. `StartRun`, `EndRun` and `RecordFromLog`, the journal half of `NoteMissedRuns`, and the running test in `Publish` all reach into those fields, and all but the last into `m_journal`. `EndRun` and `NoteMissedRuns` read the clock, and `StartRun` reads the background flag, each for itself. The rules, such as "only the newest run's end updates the status" and "a run with no result is raised by what its lines say", end up interleaved with log writing and timer arming.

I plan to move that state into one struct, `TaskRuns`, held by `Timing`, and the rules into a `RunLedger` member. The ledger gets the clock (`settings.clock` or `CurrentTime`, probably the same source `m_clock` uses) and the background flag at construction. It gets the journal through `Attach`, because the journal opens later than the storage is built. I don't want to keep passing `m_journal` into free helpers. The ledger needs a steady view of "journal or none", and `Close` must detach it before `m_journal.reset()` so the ledger never holds a dangling pointer. Timer arming, `recordedSlot`, renames and log files stay in storage. They are not run bookkeeping.

Outside `Close`, which empties `besideRuns` and leaves `beside` alone, the `beside` counter moved in step with `besideRuns`. It was incremented with the push and decremented where the id is erased. So I drop it and let the vector's size say whether programs or copies are still out. Showing the status becomes a static `Shown(runs)`. It must keep the old rule exactly: running if the worker is on it, any beside run is open, or `onLane` is above zero, and in that case clear `last_end`. Ending becomes one `Ended` call keyed by where the run was, worker, beside or lane. That way the "judge by lines" step, which the worker and lane paths duplicated, lives in one spot. For the lane, the run id passed is 0 and the ledger takes the front of `laneRuns`. I must still decrement `onLane` and end the history even when no start note has arrived and `laneRuns` is empty. When the worker hands a run to a program or copy, `LeftBeside` has to do what the old code did unconditionally: clear the worker flag and end the history, but record no end.

Several edge cases need care. `WriteBesideEnd` for a task removed meanwhile still has to write the journal end, so `Ended` must accept a null `TaskRuns`. `EndRun` skipped the status when the run id was not `status.run_id`, and that must survive. `RecordFromLog` with a run id of 0 first records a start as `Running`, then the end with the logged result, and resets the missed fields. Missed runs add to `missed_count` and clear `first_error`. At `Close`, each open beside run is ended as `Interrupted`, which is now `EndLeftRunning`.

The header needs the include, the slimmer `Timing`, the removed declarations and the `m_ledger` member after `m_journal`. Every run-state field access in `Open`, `Arm`, `FollowRename`, `QueueOnLane` and `TakeLaneNotes` becomes `timing.runs.…`. The log observers must capture `runs.history` by reference, which stays valid because `Timing` lives in the map.

Tests on the ledger alone should cover these points. `Shown` reports running for each of the three sources. An older run's end leaves the status alone but reaches the journal. A run with no result is raised to the outcome of its warning or error lines. A lane end with no started run only lowers the count. Missed counts accumulate. The log replay writes start and end. Ending left-running runs marks them interrupted. After `Attach(nullptr)`, nothing is written.